The main window re-attempts its screen-change hookup on every layout request, which fires often, although the hookup only needs to be made when the window is shown. It should happen on show only, while the window still fits a smaller screen after moving.

Right now TMainForm::event handles both QEvent::LayoutRequest and QEvent::Show the same way. It lets QMainWindow process the event, then connects the window handle's screenChanged signal to KeepMinimumSize, calls KeepMinimumSize, and schedules it once more with a zero-delay timer. Qt::UniqueConnection prevents duplicate connections, but the connect is still attempted on every layout pass. Layout passes happen far more often than shows, so this is wasted work on a busy path. The hookup belongs to the moment the window appears, and windowHandle() is in place by then.

I am putting the connect behind a check for QEvent::Show and leaving the resize calls on both event types. I keep UniqueConnection because Show can fire again after a hide. A recreated native window probably gets connected on its next show, but that still needs a check. A test should confirm that moving the shown window to another screen still triggers KeepMinimumSize, and that repeated layout requests leave only one connection.